The main wizard form has twelve help-link labels (UrlLabel1 and 3 to 13) that all do the same thing: show a balloon with the label's caption and hint. It also has five font-pack items on the preset menu that probably act alike too. Each still has its own handler, so the form class and the handler list carry a long run of near-identical entries. I want one handler per behaviour, kept easy to extend. Every existing label and menu item must keep working under the name the form description uses.

Today each help-link label has its own member, UrlLabel1Click through UrlLabel13Click with 2 skipped. A macro stamps them out as one-line wrappers that cast the sender to controls::TUrlLabel and call ShowHelpBalloon. ShowHelpBalloon returns early on a null label and otherwise opens the balloon at a point just right of the label's top-left corner. The five font-pack items, BlackandWhitefontspack1Click, Bluefonstpack1Click, Yellowfontspacks1Click, ClearTypeFontsPack1Click and Anitaliazedfontspack1Click, each have their own declaration and QW_HANDLER line as well. Two of them sit in a separate private block.

The form description binds handlers by name, so renaming them there is not the way. Keeping the macro would only hide the duplication. Instead I make ShowLabelBalloon take the sender, do the dynamic_cast itself and keep the null check. In DeclareHandlers I loop over 1 and 3 to 13 and register "UrlLabelNClick" against that one member. FontPackClick gets the same treatment, with a loop over the five existing names. FontPackClick has to work out from the sender which pack was picked. I still need to check how it tells the items apart and that it matches what each old handler did. Nofonts1Click and UrlLabel22Click do different work, so they stay separate.

A test should pin down that every old name still resolves through the binder. Clicking each label should show a balloon with its own caption and hint. A sender that is not a TUrlLabel should do nothing. Each font-pack item should apply its own pack and no other.